The test helper that builds bitmap files is named BmpSpec, which makes it sound like a format spec rather than the field-by-field layout of one test file. Rename it across the test helpers and every test that uses it, with test behaviour unchanged.

Today the test helper header declares a struct BmpSpec with fields such as width, height, bit_count, table, pixels and bits_offset, and MakeBmp serialises it into bytes. Tests in the BMP reader, CBmp2Rgn and skinpack areas fill one in and pass it on. "Spec" suggests the format specification, but the struct really describes the layout of one concrete file, header values, table and pixel bytes. So I am renaming it to BmpLayout, a rename and nothing more: MakeBmp keeps its signature apart from the parameter type, and PictureBmp keeps building through it.

Every user has to follow. That means the using-declarations, the With and Small builders, the Failure and Format structs' members, the lambda in the pixel-format test, and the local in the skinpack refusal case. I am renaming the locals and members from spec to layout as well, so the code reads consistently. Other files may still name BmpSpec and need a look. No test should change what it asserts. The suite compiling and passing unchanged is the check.